When the plugin scanner records a bundle, it copies the bundle's id string into the new item and builds a temporary item that it then copies or moves into the results. Each found bundle should be added to the results with its id moved in rather than copied, and the name-set entries that view that id should stay valid.

At present `id` is a const QString, taken either from `full` or from its prefix without the disabled suffix. `names` stores a QStringView into `id`, starting just after the folder. Because `id` is const, building the `PluginItem` copies it. The copy shares the buffer and adds an atomic reference-count step. The temporary item then goes into `m_result.items` through `append`. The views already survive this, since the buffer outlives the local. But the copy has no purpose, and relying on an implicit share is less clear than handing the buffer over. Moving a QString moves only its data pointer, so the characters that `names` views stay at the same address inside the stored item.

I'll drop the const and move `id` into `emplaceBack` along with the other fields, and add a comment saying why the views stay valid. Whether `emplaceBack` can build a `PluginItem` from this argument list depends on how `PluginItem` is defined, which I still need to check. If it is a plain aggregate, it may need a constructor. A test should scan a root that holds an enabled bundle and a disabled twin, and check that only the first is kept and that its id and path are correct.